Two files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. They are nearly identical, but one can hand the descriptor back and the other closes it and reports the result. We want a single shared owner in the posix platform code that both files use, so the close behaviour is written and fixed in one place and the copies do not drift apart.

Here, an anonymous-namespace class Fd holds an int, closes it in its destructor when it is non-negative, forbids copying, and offers get() and release(). CopyFileNoOverwrite opens the source with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and creates the target with O_EXCL so an existing file is left alone. It then pumps the bytes and closes the output through release() so it can check close's return value, because a late write error can surface there. The other file has its own Descriptor with the same destructor and get(), but a Close() method instead of release(). I am moving both onto the shared posix::Descriptor, which therefore has to provide get(), release() and Close() with the same semantics as today. Forcing this file to call Close() would also work, but keeping release() here avoids touching the copy logic.

The cases to preserve: a failed open yields -1, which must not be closed. After release() or Close(), the destructor must not close again, since the number may already be reused. The input descriptor still closes on every early return. The <utility> include was probably kept only for std::exchange and needs a look. Tests should pin down that an existing target is untouched, that a non-regular source is refused, and that a failed close is reported.